Report HTML gets cut into parts in two places: when a whole report is split, and when the streaming cutter finishes without having found a body before the first table. Each place works out separately where the body starts and ends, so the head and tail kept with every part come from two copies of the same rule, written slightly differently. I want one definition of the body's bounds that both paths share. That way they cannot drift apart, and a fix to how the body is found reaches both.

Right now `splitReportHtml` and `HtmlCutter::finish` (in its `State::Head` and `State::Whole` case) each scan the text with `nextTag`. The start is the end of the first opening `body` tag. The end is the start of the last closing `body` tag seen after that opening. If no body is found, the start is 0 and the end is the text's size. The first copy uses a while loop inside its own block and also resets `bodyBegin` to 0 when nothing opened. The second uses a for loop and has no reset. Apart from that the logic is the same, and keeping two copies risks one being changed without the other.

I'll move the scan into one free function next to `nextTag`. It takes the HTML and returns the begin and end as a pair, and both callers unpack that pair with a structured binding into `bodyBegin` and `bodyEnd`. The extra `!opened` reset is redundant, because the start only moves away from 0 once a body has opened, so dropping it keeps `splitReportHtml`'s behaviour. I'll keep the guard that falls back to the text's size when the end is before the start. A closing tag only counts once the body has opened, and scanning resumes at each tag's end, so that case probably can't occur. The guard still costs nothing. I considered keeping the two loops and just aligning them, but a shared function is the only way to stop them diverging. The pair needs `<utility>`.

Both callers still cut the head with `left(bodyBegin)` and the tail with `mid(bodyEnd)`, so nothing else changes. Callers of these two functions should see identical results.

A test should check that both paths give the same head and tail for the same input. The inputs to cover are: no body tags at all, where the whole text is the body; a stray closing `body` before the opening one, which must be ignored; several closing tags after the opening one, where the last one wins; an opening tag with no closing tag, where the body runs to the end of the text; and a second opening `body`, which must not move the start.